The tree-file reading and writing code also holds the rule for placing loaded leaves in the outline, AttachLoadedLeaf and placedLevels. That rule belongs with the outline-building code, which is where it is used and documented alongside outlineOf. The file code should only read and write records. Move the placement rule and its documentation to the outline side, keeping its behaviour exactly as it is. While there, simplify TreeFileWriter and the bounds checks in the record reader. None of this should change what is read, what is written or the errors raised.

Right now the file code defines AttachLoadedLeaf and placedLevels, and its header documents them. The first record goes to level 0. A deeper stored level becomes one level below the previous node. Anything else climbs to max(storedLevel, 0). The only consumer I know of is outlineOf on the outline side, which calls placedLevels. So I'll move both functions and their header comments there, unchanged, declared before the outlineOf comment. The file header then stops declaring them. I still need to check whether any other caller, probably tests, includes the file header for these names. If so, it has to switch to the outline header.

TreeFileWriter has two small indirections. One is a defaulted destructor defined out of line. The other is a private writeThrough that only forwards to fileaccess::writeAll with out_ and name_. I'll drop the destructor, since the implicit one does the same. I'll call fileaccess::writeAll directly in both places: the large-write path in writeText, taken when size >= BlockSize, and finish. The error behaviour, a FileError from writeAll, stays the same because it is the same call.

In the reader, readInt32 and readShortString each check remaining() separately, then call source_.at and test for nullptr. I'll fold the length check into the pointer fetch, so a short remainder yields nullptr and takes the single existing false return. The bounds are unchanged: readInt32 still needs remaining() >= 4, and readShortString needs remaining() >= width. One edge to keep in mind is a negative width. The old test `remaining() < width` and the new `remaining() >= width` are exact complements, so the outcome is the same either way.

A test should pin the placement rule from its new home. It should cover a first record at any level giving 0, a deeper record giving previous+1, an equal or shallower record giving its stored level, and a negative level giving 0. It should also check that placedLevels returns one level per record in order. On the reader side, a buffer one byte short for an int32 or a short string should still fail cleanly. A writer test should confirm that large and small writes still reach the device in full.